On the phone, when the first entry of a fresh playlist is an advertisement that fails to load, the player skips to the following programme. That programme then waits with no start button. The phone's inline player shows no bars and takes no taps, so nothing can ever start it. The programme should wait under the start button, as a fresh page's first entry does.

When an advertisement fails, assetFailedToPrepareForPlayback hides the activity indicator and calls nextPlaylistItem(false), then returns. On a tablet that is fine. The skipped-to programme waits with only the bars, and the user can tap to play it. On the phone the inline player offers neither bars nor taps, so only the start button can begin playback. The skip probably clears firstInit_, and without it the start button does not come back. I could force the button whenever an advert fails, but that would also hit an advert that fails after the user has already pressed start, and then the button would wrongly reappear. So before skipping I record whether firstInit_ was still set, meaning the user had not started yet, and whether isPhone() holds. After nextPlaylistItem I restore firstInit_ to that value. The tablet path stays unchanged.

For the test, the existing cases table in FailuresOfEntries gets a phone flag that defaults to false, and makePlayer picks the phone or tablet DeviceProfile from it. The new case uses a failing advert followed by a programme on the phone. It should pin down that the current entry becomes index 1, no alert shows, and the start button waits. The tablet case keeps expecting no start button.